Opening the general summary on the level-1 screen of a large site takes seconds. During that time the mouse pointer stays normal, so the screen looks frozen and users may click again. The busy pointer should show while the summary's rows are read, and the normal pointer should come back afterwards.

Today riassuntivoGenerale sets modoRiassuntivo_ to 1, resets the grid to one row, builds the options, and then reads the summary into the grid. Nothing signals that work is going on, and on a big site that read is slow. The fix belongs at the top of that function. I'll make a scoped platform::ui::WaitCursor object that lives for the whole call, so the pointer returns on every way out, including an early return or a read that fails half-way. Setting and restoring the override cursor by hand at each exit would be fragile. I'm assuming WaitCursor restores the cursor in its destructor. I still need to confirm that in its header.

The test clicks Command1 and watches rowsInserted on the grid's model. Every insertion has to see Qt::WaitCursor as the application's override cursor, and there must be at least one insertion. After the click, overrideCursor must be null again, which proves nothing is left stacked.